COLLADA files are handed to Assimp as they are, and Assimp trusts the numbers inside them. It trusts array counts, accessor counts, strides and offsets, primitive counts, vcount entries, and the indices in the p lists. A file whose numbers disagree with its data can make the importer read past its arrays. Such a file should be turned away before Assimp sees it, with a message that says what disagrees. The check has to cover every one of these numbers, because a single bad count or index in an otherwise sound file is enough to cause trouble.

Today the markup module only indexes a document, through indexColladaMarkup, for materials and transparency. Nothing compares the numbers Assimp relies on against the data they describe. The header now declares a checker, checkColladaMarkup. It returns a description of what is wrong, or an empty string when nothing is. The reader is gaining what the checker needs: a character range after a tag, and localTarget for resolving "#id" URLs. The loader header says a file is checked before it reaches Assimp in the separate import process. So the check is the first line of defence, and the process boundary is the second.

I could lean on the process isolation alone, since a crash there already fails like any unreadable file. But garbage answers and wasted time are worse than a clear early error. The checks are cheap and local: count words, parse whole numbers, multiply count by stride and add the offset. That is why I do them in our own reader and do not trust the importer. References to ids the document lacks, and markup the reader cannot follow, stay the importer's concern, as the header comment says.

The edge cases matter most. An array with no count attribute is an error. A count that is not a non-negative whole number within maxCount, such as "-1", is "not a number". The cap also keeps the products below 2^64. An array whose declared count disagrees with its word count should report both numbers: "holds 12 values, not 13". An accessor whose offset pushes it past its array needs its own message, and a zero stride is a bad count or stride. For primitives, a polylist whose count outnumbers its vcount entries counts as too few indices. So does one whose vcount sum exceeds the p list. Each index is checked against the accessor its input's offset reads. VERTEX is resolved through the vertices element to the POSITION source. An out-of-range index names the source, "past the end of source p" or "n". A word in p that is not a number is rejected.

This test file needs a test that builds one sound document and confirms it passes with an empty result. The document is a quad polylist with VERTEX at offset 0 and a one-normal source at offset 1. Then each case breaks exactly one number and expects the checker's message to contain the distinctive phrase. That pins down both that the fault is found and that the message points at the right kind of fault. On failure the test prints the actual message to make a mismatch easy to read.

Outside this file, the loader must call the checker before starting the import process and fail the load with its message. That wiring still needs a look where the import is launched.